The CLI store step rebuilds by hand what the Store dialog does: it picks the starting range, opens the store model, runs the store and writes the results back to the project. That duplication can drift from the dialog. The step should share the same command path the dialog uses, so both behave identically.

Right now the store step takes the document from the session and builds a CStoreModel from doc.image and doc.physicalRange. It seeds the model with doc.StoreStartRange(), the range the dialog opens with, then applies the --range fields and the file name. It calls model.Store with the session's view and box, and finally calls doc.StoreBackStore with the model's range and file name. Each of those steps copies dialog behaviour inside the CLI. The fill, checksum, erase and range-taking target steps are being moved onto command objects that own setup and store-back, so store should go the same way.

I'll build a CStoreCommand from session.Doc() and set entry fields and fileName on command.model. Then I'll call command.Store, then command.StoreBack(). The behaviour to keep is that store-back runs whether the store succeeds or fails, and that the exit code is still kExitOk or kExitFailed. The store command probably needs a look to confirm it seeds the start range and passes the model's range and fileName to StoreBackStore. A test should pin down that the project's store range and file name update after a CLI store, including one that fails.